Undo and redo on a radargram document give no progress and cannot be stopped. Change already reports how far it has come and can be stopped part way with everything taken back. Undo and redo should work the same way: report progress from 0 to 1, and a stop should leave the file, the model and the history exactly as they were, flagged as cancelled.

Today TRadargramDocument::Undo and Redo take no arguments. They call Step(bool undo), which locks the file, checks ChangedSinceRead and hands off to history_.Undo or history_.Redo. Then it reopens the file in the outcome's layout. Nothing along that path can report progress or be stopped. Change gets both through a TWriteProgress, and its byte-level phase helper lives inside TFileHistory::Change as a lambda. I'll pull that helper out into a free function so the history's Step can share it. On the document side, Undo and Redo take an optional progress that defaults to empty, so existing callers keep compiling, and they pass it through Step. Step asks progress(0.0) up front and calls progress(1.0) only after a successful reopen.

The tricky case is a stop after the history has already started writing. The file is restored to the model's bytes, but it now has a new modification time. If I don't refresh stamp_ on Cancelled and RolledBack, the next command will look like another program edited the file. The test should stop undo and redo both early (0.25) and late (0.75). It should check that the result is Ok and Cancelled, that the reported fractions are sorted, and that the bytes, the history and the model samples are unchanged. Then a full retry must succeed, end at 1.0, and leave no notices.